Payload templates can also be written as a list of entries, each naming a single attribute of a node, but nothing pins down how that form renders. We want it to output each chosen attribute under its key, with an entry missing "key" getting an empty name.

The TemplateWritesLiveValuesInConfiguredOrder test renders an object-form template through payload.render(names) and checks that a copy keeps its bound handles. Later it changes the temperature value and quality and checks the new output. The entry-list form, an array of objects with "key" and "value" where the value is "topic#attribute", has no case in this test. So how one attribute is selected and how a missing key is handled are not fixed down.

I'll add the check inside this test, using the same make helper and names. That way the fixture's plant/temp and plant/count nodes are already bound. It has to come before temperature->setValue so the values still match the setup. One entry picks #unit and should render as "degC". The other has no "key" and must come out under the empty name "" rather than being rejected. Its #value is the 64-bit maximum, 18446744073709551615, so the test also pins that a large unsigned count renders as an exact unsigned integer, not a signed or floating-point number. The case also fixes the output order: the list order.